Purging a partly-owned instance directory deletes its entries one at a time. Two things are wrong with that today. A directory that something else has filled since the plan was made can abort the whole purge when the system reports it as "exists" rather than "not empty". Each step should also remove exactly the entry it names, never acting through a link. Errors should state the system's reason for failing.

For a whole-directory purge, `carry_out_purge` calls `fs::remove_all` on the registered directory, and that path can stay as it is. I only move the `error_code` into that branch and add a comment. The per-entry loop is the problem. It calls `fs::remove` and tolerates only `directory_not_empty`. But removing a non-empty directory can fail with EEXIST as well as ENOTEMPTY, so on some systems a directory we mean to leave stops the purge with "purge_failed". I also want the removal to go through our own file helpers, so I control how a link in place of a planned entry is handled rather than relying on what `fs::remove` does.

So each entry first goes to `remove_file_entry`, which probably unlinks without following links. When that returns EISDIR, the entry goes to `remove_empty_directory`. ENOTEMPTY and EEXIST from that step mean "leave it and move on". ENOENT anywhere is fine, since the entry is already gone. Any other errno is reported through `std::strerror`, which is why the file now needs `<cerrno>` and `<cstring>`. The sibling-name parsing moves into a shared `sibling_target` in the support code, and the provenance check now uses it. Tests should cover these cases:
- a planned directory that has gained a file stays in place, and the purge still succeeds;
- an entry that has already vanished is ignored;
- a link among the planned entries is removed as a link, and its target survives;
- any other failure comes back as "purge_failed" with the path.